In the main window, the voice information box (language and sex of the chosen voice) has a fixed size. A long language name, such as the German name for Cantonese, no longer fits. It gets cut off or runs into the sex line. The box should grow to hold the longest language name of the current interface language, shown whole. The sex line should follow the name, and a short name should still look as it does now.

Today the load-layout test pins Shape1 at 120,1080 with size 2415×855, lblLanguage at 1320,1350 with size 1215×255, lblSex at 1320,1560, and Shape3 at 120,1875. Those are fixed twip places, so a name wider than the label has nowhere to go. The window will size the box from the longest name in the list for the current language. It will wrap the language label and place lblSex under the name that is actually shown. After that, these four controls have no single fixed place, so they come out of controlsSitAtTheirPlaces. Shape2, Label4, Label5 and Label6 keep their fixed places there. I leave a short comment saying why the others are missing.

Their geometry moves into a test in the texts test file, which runs per language with a Cantonese voice (code 3076). That test checks several things. The wrapped name fits its label, and lblSex sits below it. Label6 lines up with lblSex. Both stay inside Shape1, which ends above Label1 and shares its bottom with Shape3. Every name in the list fits the same box. A short name (1031) keeps lblSex at Label5 plus 210 twips, and the box does not change size.